With --json, `decode` builds its whole report in memory before printing it, including one entry per exchange in the recording. A long recording can therefore exhaust memory. The JSON output should instead be produced as the recording is read. It must stay byte-for-byte what it is today.

Today JsonReport keeps its members in a QJsonObject, and Text simply returns JsonText(Object(code)). The whole document, exchanges array included, therefore exists at once. decode is being moved to read the recording one event at a time and hand on each line as it completes. The JSON side has to follow that, or memory still grows with the recording. I'll let the report write an array member piece by piece. It emits the object's opening and the member's opening bracket, then each item indented the way QJsonDocument indents it inside the array, with a comma before every item but the first. At the end, Text emits the closing bracket and the rest of the object without its own "{". I prefer this to hand-writing the whole object because the remaining members still come from QJsonDocument, and their escaping stays identical.

This only works if the streamed member sorts before every other member, since QJsonDocument orders keys. That needs documenting. An empty array needs no leading newline before "]", so I'll count the items. Tests should compare streamed output with the whole-document output for zero, one and several exchanges, with nested item objects. CliSession also needs a way to write these pieces.